The X11 editor window tests write their screenshots and saved state to fixed names in the system temp directory, such as "kv-editor-x11-drag.png" and "kv-editor-x11-cli.state", and delete them by hand afterwards. When an assertion stops a test early, the files are left behind. Two runs at once, from parallel ctest, two build trees or two users, can also write over each other's files. These tests should get the same behaviour as the suites that already use private scratch folders: each test has its own unique place, nothing is left behind whatever the outcome, and nothing is shared between runs.

Three tests in this file build paths from std::filesystem::temp_directory_path() plus a hard-coded name. The drag and option-menu tests use "kv-editor-x11-drag.png" and "kv-editor-x11-menu.png". The command-line test uses "kv-editor-x11-cli.png" and "kv-editor-x11-cli.state". Each test calls std::filesystem::remove once it has read the file back. The command-line test also removes the state file beforehand, so a stale one from an earlier run cannot be mistaken for fresh output.

That cleanup is fragile in two ways. First, an ASSERT_TRUE on session.play comes before the removal, and when it fails the test returns early and leaves the file in the temp directory. Second, the names are shared by every run on the machine. Concurrent runs can read each other's screenshots, and the pre-emptive remove of the state file could even delete another run's file mid-test. Nothing in the names separates one process from another.

Other suites solve this with hand-rolled classes: Scratch in the GUI tests and ScratchFolder in the shell tests. Each makes a folder with mkdtemp and calls remove_all in its destructor. Still others use pid-suffixed names and remove them by hand. I am putting that into one shared kv_test::TempFolder in tests/TempFolder.h, with a tag argument, file(name) and path(). The existing classes become thin subclasses, and the pid-named folders, the ModuleLog path and the protected-file fixture move onto it. For this file I could add a pid suffix instead, but that still leaks on early return. I could also write a local RAII class, but that would only copy Scratch a third time. Using the shared helper keeps the naming and the cleanup in one place.

In each test I declare a const TempFolder named scratch with the tag "editor-x11" and take the file paths from scratch.file(...). The short names "drag.png", "menu.png", "cli.png" and "cli.state" are enough, because the random folder gives uniqueness. All the manual std::filesystem::remove calls go, including the one made before the command-line run. A fresh folder from mkdtemp cannot already hold a state file, so the guard against stale output is kept without it. Because the folder lives until the end of the test, ReadPng and the ifstream on the state file read it while it still exists. The explicit saved.close() stays in place, so the stream is closed before the folder goes.

A few edge cases need care. The folder must exist before session.play or the command-line run asks the host to write into it. That should hold as long as the helper creates the directory in its constructor, as the old mkdtemp classes did, and this is worth confirming in the header. The scratch folder is declared after the EditorSession, so it is destroyed first. That is fine here because nothing in the session holds the files open. If mkdtemp ever fails, the old classes left the path empty. I should check what the shared helper does then, so that file() does not quietly point at a relative path in the working directory. The now-unused <filesystem> include probably stays, since other code may still rely on it.

The tests themselves check the behaviour. The pixel checks on kGreen and the menu's 0xf2f2f2 count still have to pass, along with the gain read from the saved state. After a run, and especially after a forced failure, no kv-editor-x11-* files should remain in the temp directory. Running the suite twice at once should no longer make the screenshot checks flaky.